In the Integration panel, the read-only counter fields stretch far wider than their contents need. These are the image-count box next to Start/Stop, the dark maximum field and the flat maximum field. Numeric input fields built elsewhere through the shared helper do the same. The wide fields crowd the neighbouring buttons, radio buttons and spin boxes and waste horizontal space. These small read-only number displays should stay compact, sized to the values they show.

Right now EDT_NBCaps, TNI_MaxDark and TNI_MaxFlat are created with no width constraint. EDT_NBCaps is a read-only QLineEdit whose text starts at "0". TNI_MaxDark is a read-only TNumInp with range 0–100, and TNI_MaxFlat is a read-only TNumInp with range 0 to 2147483647. Once they are placed in their layouts (the flat tab adds CKB_Active_Flat then TNI_MaxFlat), the layout gives them whatever free space remains. That is why they balloon, even though they only display a count. I want a maximum width, not a fixed width, so the fields can still shrink. The cap follows the value range. TNI_MaxDark never goes above 100, so 56 is enough. The image count and the flat maximum can hold large integers, so they get 72. The numberField helper in the other file builds TNumInp fields the same way, so I give it the same 72 cap to keep the panels consistent.

The edge case is TNI_MaxFlat. Its range goes up to 2147483647, and at 72 pixels a value that long may be clipped. In practice flat maxima are probably far smaller, but it needs checking at the app's font size. To test, I'd open the panel, confirm each field's maximumWidth reports the chosen value, and check that a wide window no longer stretches them. I'd also check that typical values, like a three-digit dark maximum, still display fully.